The free functions in the brv namespace are named in PascalCase (MakeRollSource, RollOf, NowTick, PaintRoll, ColoursFor, ReadPieceFile, MakeFakeMidiSystem, StatusOf, Data2Of, the testing helper ReadPiece and others). Member functions such as setPiece, setMoment and keepMoving are already camelCase, so the same code mixes two styles and a reader cannot tell by the name what kind of function they are calling. Callers should use camelCase for these functions: makeRollSource, rollOf, nowTick, paintRoll, coloursFor, readPieceFile, makeFakeMidiSystem, statusOf, data2Of and readPiece. Behaviour must not change, and the measurement program must keep building and timing exactly what it times now.

This file measures performance. It builds a RollSource from a piece with MakeRollSource, works out the current tick with NowTick, builds a frame with RollOf and paints it with PaintRoll using ColoursFor(false). It loads pieces with ReadPieceFile and drives a MainWindow made from MakeFakeMidiSystem. Its stamping backend looks at each outgoing message with StatusOf and Data2Of to note when a note-on leaves. All of these are free functions in brv, and together with brv::testing::ReadPiece they are the only PascalCase calls here. The class members, such as session().publishPiece, already use camelCase.

The naming rule I am applying is that free functions use camelCase like member functions, and types keep PascalCase. The functions are being renamed where they are declared. Every caller has to follow, this measurement file included, or it stops compiling. The widget code and the tests move in the same step, for example to makeRollSource, zoomFor, clockRuns, rangeFor and isBlackKey.

I am doing a plain rename. I am not keeping the old PascalCase names as inline aliases or deprecated wrappers. Aliases would let this file go on compiling unchanged, but they would keep both styles alive, and the old names would creep back in new code. These functions are internal to the project, so no outside caller needs a transition period. The compiler then flags every spot I miss, which is the check I want.

Some names need care. Types such as brv::Roll, RollSource, RollFrame, RollMoment, Piece, PieceReading and ReadingOptions stay as they are. So does the data member reading.piece.Time, because only functions are in scope. The test helper brv::testing::ReadPiece becomes readPiece, and this file already has its own free function readPiece(path, reading). The call in keysIdle is fully qualified as brv::testing::readPiece, so it should still resolve to the helper and not the local one. I still need to check that the `using namespace brv::fixture;` in that function brings in nothing that makes the unqualified names ambiguous. In StampingBackend::Output::send, the check for status 0x90 with a data2 above zero must stay exactly as it is; only the spelling of the two accessors changes. In the tests one expression keeps NoteOn while noteOff changes. It is unclear to me whether NoteOn is a type or a function, so I will look before touching it rather than rename it out of habit.

No behaviour changes, so there is nothing new for a test to assert. The check is that the whole project builds with the old names gone, with no compatibility shims. The existing test suites must pass unchanged, including the piano-roll, keyboard-picture and main-window tests that now call the camelCase names. This program should still run and report its frame and key timings. A later grep for the old PascalCase function names across the sources should find only type names.